Written-to-spoken normalisation does not stream. When written words are fed one at a time, the output should come out while they are fed, and it should be exactly what the same words give when all of them arrive before anything is rendered: the same text and the same output words, in every language. Today the tie between output and the caller's words is fragile. Words whose tokens fall out of the bounded history are dropped and never rendered, and output is matched back to words by their text. Long runs of words should not lose text, and each output word should map to the right input word.

Today the normaliser keeps a bounded history of tokens, TN_HISTORY_LIMIT of them. When the history overflows before the oldest tokens are committed, those fed words are lost. The pipeline counts them in dropped_words, and text_normalizer_take_dropped tells the caller how many of its oldest waiting words to throw away, because they "will never be rendered". The engine's word step, output_words_from_tokens, then drops that many words and matches each output token to the remaining words by source text. Separately, output_ends_in_space records whether the last output ended in a space token.

Two things are wrong with this. Dropping words for a long run silently loses text. Matching by source text is ambiguous when the same word appears twice, and it gets shakier once forward rules rewrite or split tokens. I want every token to carry the position of the fed word it came from, and the word step to match by that position. The pipeline then only needs to count the words fed in the utterance (words_fed), and the caller passes that count so the word step knows which positions the new words hold. When the forward analyser splits a token into pieces, each piece without a position of its own has to take the parent's word_position; that belongs in the analyser. Blanks fed between words carry no position. An empty word still counts, so positions stay aligned with the caller's list.

For overflow I won't drop anything. When appending would push tokens that are not yet handed out past the limit, append commits all but the newest TN_HISTORY_KEPT_PENDING of them as they stand and hands their output back. That is why append now needs an output argument. Committing early can differ from what a full render would give, but only for very long runs, and losing the text entirely is worse.

Streaming written text is the larger part of the work. Forward rules look ahead, so a token can render differently once more words arrive. Rendering after every word would produce output that later proves wrong, and holding everything until the flush defeats streaming. The middle course is to let a range go out only once TN_FORWARD_LOOKAHEAD fed words have arrived after a token marked complete, and only if a trial render of the range, together with everything before it, cut there matches the render with the following words included. The trial looks at TN_TRIAL_SPAN tokens on either side of the cut, plus rendered ones before it, and tries up to TN_FORWARD_TRIES cut points, so the cost stays bounded on long runs. This check must leave the pipeline untouched, which is why it takes a const normaliser.

Edge cases follow from this. A space at the end of one output is owed to the next one rather than emitted early, so the flag becomes space_held. The decoder writes pieces with a leading blank, so I add a piece entry that feeds the blank separately and counts the piece as one fed word, whatever it holds. After a failed step the caller still holds its words, so the normaliser must forget the words fed since a saved count: their tokens keep their text but match no word. The pending array in the word step now grows in place and is freed with qx_vellith_words_delete, which I should document.

Tests should pin down that, per language, feeding written words one at a time gives the same text and output words as appending them all at once and rendering at the flush, on single lines and on random combinations of them. They should also cover runs long enough to overflow the history, so that no word is lost and positions still line up.